The sample game's ground sits in the level as plain objects. It does not work as something the character actually runs on, and nothing can make the hero fall. The builder that assembles the sample game needs a way to place obstacle-asset units as platforms that collide with characters and can move. The sample can then have real ground, a pit in the start section, and a bonus section.

ZqGameBuilder can already make a level section and attach it to a scene, along with media, fonts, buttons and labels. It has nothing for placing an asset-backed unit. So the sample data cannot express ground that is a platform of a given object type with character collision, and the tests cannot check for that. I am adding a unit helper beside section(). It creates a ZqModelObjectAssetUnit through make<>() and points its asset at the ZqModelAssetObstacle with that id through at<>(). It sets the object type, which the caller supplies, such as "kPlatformObjectType". It sets collision to "kCharacterCollision", movement to "kMovementLinear", and the position and linear velocity. The velocity defaults to a zero CCPoint, so static ground needs no extra argument.

I fix the collision and movement types instead of taking them as parameters, because every use in the sample wants the same values, and keeping the signature short suits the builder's style. The header needs a forward declaration, and this file needs the units and assets includes. at<>() probably expects the asset to be built already, so the units must be placed after buildAssets. The test should check that every "Ground" object is such a unit with an obstacle asset, platform type and character collision. The ground should reach the section width everywhere except the start section, which has a pit.